The data check does not look inside answer sheets or journals. A sheet with impossible counts, letters, scores or times passes unnoticed, and so does a journal holding more or less than one sheet. The check also counts the files a repair leaves behind, the cut-off partial bytes, as problems, so a folder that has just been repaired still fails. Backup folders from a repair are not mentioned at all. Counts read badly, as in "1 bytes". I want sheets and journals checked, kept copies listed without failing the check, and counts that read correctly.

Today FileCheck::Run scans each data file in whole records and sends each record to a check chosen by kind. Library headers, questions and settings get one; kAnswers and kJournal get none, so an answer sheet is judged only by its length. CheckDataFolder also pushes a line for every kPartial file, saying the bytes were kept for a person to look at. That line counts as a problem, and RunCheck returns kExitFailed while any problem exists. Yet those files are exactly what a repair makes when it cuts a tail, so the check fails straight after a successful repair.

For sheets I will add CheckSheet. It decodes the record into an AnswerSheet and tests that the fields agree with each other. The question count must be within 0 to kSheetMaxQuestions, and the message says "0 to 1000". Every answer slot must be 0 or a letter A to D. I report only the first bad slot so that one broken sheet does not flood the report. `answered` must equal the number of non-zero answers and lie within 0 and the count. I clamp the count into range first so that a wild count does not also corrupt the comparison. Key bytes must be A to D below the count and 0 after it. The score must be finite and within 0 to 100. Time taken and time allowed must be finite and not negative. `ending` must lie within 0 and kSheetPaperChanged. Because I count answers across all slots, an answer stored past the question count pushes the present count above the count and is caught by the `answered` test.

A journal is meant to hold exactly one sheet. After the scan I add one message when the record count is not 1 or any tail remains. An empty journal is flagged too. I think that is right, because the program probably removes a journal rather than leaving it empty, but I should confirm that.

Kept copies are not defects, but hiding them would let them build up. So I stop treating kPartial as a problem and collect kept copies in a separate list. That list holds the partial files from the folder listing, plus subfolders whose names start with kBackupFolderPrefix. The repair side will build its folder names from that same prefix, so the two cannot drift apart. PrintCheckReport prints these after the problems, each with advice to remove it once it is no longer needed. They stay out of the count and out of the exit code. I call KindOf with an empty named set, since a partial is probably recognised by its name alone. I reuse the `names` vector for ListSubfolders, so I must check that it replaces the list rather than appending to it. If the folder cannot be listed, CheckDataFolder already reports that, so the kept-copies pass can stay quiet.

Counts go through Counted, shared with repair, so messages read "1 byte" and "2 problems". This covers the tail message, the journal message, the whole-question count in the header check and the final total.

Tests should feed sheets with a count of 1001, an answer of 'E', `answered` not matching the answers, a non-zero key byte past the count, a NaN score, a negative time and an ending of 5. Each should give exactly one line. Another test should cover a journal with two records and one with a tail. A folder holding a partial file and a backup folder should list both and still end "no problems found" with kExitDone. Finally, a one-byte tail should read "1 byte".